Right now, if one engine record in the stored engine list is damaged, the whole list is treated as unreadable. The person's configured engines, with their Elo limits, threads and hash sizes, vanish, and re-detected engines are saved over them. Only the damaged record should be lost. Whatever cannot be read should be copied aside in the store and the person told once where it went. If no copy can be kept, the stored list must not be overwritten during that session.

Today `loadEngines` passes the stored bytes to `EngineConfiguration::decodeList`. That returns nothing when the data is not a JSON array, or when any single element is not an object or fails `fromJson`. In that case `loadEngines` returns early, and the fallback to discovery and the scan runs. That result then probably gets written by `saveEngines` over the old value. So one bad field, such as `threads` holding "four", loses every good engine, and nothing of the old value survives.

I'll add `decodeRecords`, which reads element by element. It returns the readable engines in stored order, the unreadable elements exactly as stored, and whether the data was an array at all. `decodeList` keeps its all-or-nothing meaning on top of it, since other callers probably rely on it. In `loadEngines`, an array with unreadable elements sets aside only those elements, as compact JSON. A value that is not an array is kept whole, as the original `QVariant`, because it may not even be bytes. An empty value holds nothing worth keeping, so it is not treated as damaged. Setting aside goes through `Settings::setAside`, which gives back the key it used. The alert names that key and the native path of the settings file. If `setAside` fails, I clear a `m_mayWriteStore` flag so that `saveEngines` does nothing for the session, and I raise a different alert. One thing to check: in the non-array case I now call `setAvailableEngines` with an empty list instead of returning early, and the discovery fallback still has to kick in.

Tests should pin down three things. First, a mixed list keeps the good engines unchanged and puts exactly the bad element and the stray `7` under `_Unreadable`, with one alert, and a second start sets nothing more aside. Second, truncated JSON is copied verbatim before detection replaces it. Third, with a read-only store file, a later change leaves the file's bytes untouched.